Drawing the plan view, committing the overview dialog, and the report sheets all find out which plan (現況 or a retrofit plan) they are working on by reading it from the editor state on their own. That hides an important input. The plan to draw or commit should be handed over openly by whoever asks for the work. The behaviour the user sees should stay the same: the plan on screen is the one drawn and committed.

Right now the sheet's Render takes only the Document and reads the plan out of doc.editor.curPlan. RepaintPass calls its draw callback with the document alone. CommitOverview, CommitOverviewAtLoad and WindowPartOf also read the plan from the editor. The report side has ReportPlan, which goes back to 現況 when curPlan is out of range. Because the plan is read in so many places, it is hard to see where it actually matters, and a report or a dialog cannot easily work on a plan other than the one on screen. I will pass the plan as an explicit int everywhere instead. Keeping ReportPlan as a shared lookup would only move the hidden read to one place. Once the draw functions take the plan directly, ReportPlan can go. The range guard stays in WindowPartOf's panel expression.

In this form, RunHub and RunHubPass pass curPlan to Render. The RepaintPass lambda takes a second int plan argument and forwards it. FileNew1Execute passes curPlan to CommitOverviewAtLoad. RepaintPass itself supplies doc.editor.curPlan, so the plan being drawn is the one it has just calculated. The callers in housetool, the load path, the test fixtures and the dialog need the same update. A test should check that the plan handed to the draw callback equals drawn.editor.curPlan.